The crash-test driver that saves documents and images works out which text a document holds by re-encoding both candidate texts and comparing revisions, which drags the document encoding and revision code into the driver and is probably slow for multi-mebibyte cases. The save_image argument builder is also written twice. The driver should work out the current text more simply, and the test helpers should be shared.

Today save_documents encodes each of the two document_text variants in the document's encoding and compares content_revision against the revision the open returned, just to learn which variant is on disk. But the two texts already differ visibly: every line of one starts with "a" and of the other with "b". So I can look at the first character after "text":" in the answer and drop the encoding and revision dependencies. The arguments also need to be JSON strings. I am putting a plain json_string next to document_text in the crash content helpers. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 plus two hex digits through append_hex. Everything else, including UTF-8 bytes, passes through unchanged.

The store_images driver and the disk-full test each build {"bytes":[...]} by hand, and only one of them reserves space. I am moving that into one image_arguments helper that takes a string_view and reserves image.size() * 4 + 16, then declaring both helpers in the header, which needs <string_view>. Tests should pin down the escaping of quotes, backslashes and control characters, and check that a few bytes come out as comma-separated decimals.